A stray group file beside the settings table, one that names an index that isn't there, should not stop the settings from opening. Settings need no index, so they should open and sit on their first record. Other tables must still open their group files automatically afterwards.

Settings are probably opened with the engine's automatic group-file opening still on. The engine then picks up a group file that shares the table's base name, here CBK1.cgp, and tries to open every index it lists. When one is missing, that failure is treated like any other missing index, and the program ends. The settings table has no use for an index, so it should never consult a group file. I want to turn automatic opening off only around the settings open and restore it right after, including when the open fails. I don't want to make missing indexes non-fatal in general. The existing tests expect a missing index file or tag to end the program naming the file, and that behaviour must stay for the expense tables.

The test drops a group file containing "Missing" into the data directory before opening settings. It checks that OpenSettings succeeds, that ResultWord is r4success, and that d4recNo on SettingsTable is 1. Then it closes all tables and opens the expenses. A non-null EAccTag proves automatic opening is back on. I still need to check whether any other code path opens the settings table, and that it gets the same treatment.